The desktop file type for save states only recognises a file by its content when the file starts with the Gens "GST" header. States from KGen, Genesis Plus GX, BlastEm, PicoDrive and Mednafen, and states inside RetroArch's plain or rzip wrappers, open fine in the program. Without the right extension, though, a file manager does not know them as save states, and the program's icon does not appear on them. Every state format the program reads should be known by its first bytes, whatever the file is named.

Today the test for the MIME type checks one content case: a file starting with "GST\x40\xE0" is reported as application/x-genesis-save-state. Other cases rely on the extension (.gs3, .KES), and there is a near miss ("GS\x01T") that must not match. The shared-MIME magic therefore probably lists only the Gens signature. Meanwhile the parsing side recognises each core by its leading bytes. Those bytes are "KSS\x01" for KGen, "GENPLUS-GX 1.7.x" for Genesis Plus GX, a "BLSTSZ" header for BlastEm, "PicoSEXT" for PicoDrive and "MDFNSVST" for Mednafen. RetroArch wrappers start with "RASTATE\x01" or "#RZIPv\x01#".

I want the magic entries in the XML type definition to cover each of these, and the test to pin every one down under a neutral ".bin" name. That proves detection comes from content and not the extension. The probe files are the signature padded with zeros, enough to pass the magic but nothing more. For Genesis Plus GX I use a full version string, "GENPLUS-GX 1.7.6", so the test does not depend on exactly how much of the version the rule matches.

Gzip is the edge I will not claim. A gzip-compressed state has no mark of its own before the compressed stream, so matching "\x1F\x8B" would call every gzip file a save state. The test should instead assert that such a file stays application/gzip, so nobody adds that rule later. The existing near-miss case also stays, to keep the new rules from being too loose. The comment above the test needs to describe the wider set of signatures.